When locking, taking over, deleting or inspecting a recovery copy fails, the error message's reason is built by treating the error code as a plain errno. Errors from other sources can get a wrong or meaningless reason. Every one of these messages should state the actual cause, worded the same way.

Each catch of std::system_error in RecoveryCopy::claim and RecoveryCopy::adopt builds its SaveError text with std::strerror(failure.code().value()). RecoveryFolder::discard does the same, and examine builds its reason text with std::strerror(failure.code().value()) too. That only works if the code belongs to the errno category. A system_error that carries another category, perhaps from the filesystem library or from CopyLock itself, has its value read as an errno. The user then sees "Unknown error" or an unrelated message. strerror is also not a good thing to call from code that may run on several threads.

I could call failure.code().message() at each site, but that copies the same decision into four places in two files. Instead I want one shared helper, declared in a small header, that describes the exception currently being handled. Every site then calls it the same way. Because it reads the in-flight exception, each call must stay inside its catch block, and the call sites meet that. After the switch the named failure binding goes unused, so I need to check for warnings. Both source files need the new include. A test should check two things: a lock failure with a non-errno category gives a meaningful reason, and an ordinary errno failure still reads like the usual system message after the path prefix.